When an installation stops part way (the user picks Abort, Cancel or No, or quits), the uninstaller is left in a broken state. On a reinstall, the half-written file overwrites the working Uninstall.exe that the registry entry points at. On a first installation, the user is left with no usable uninstaller for the files that were already copied. A stopped reinstall should keep the existing uninstaller untouched. A stopped first installation should still end with an uninstaller that removes whatever was actually installed.

Today the worker opens Uninstall.exe itself as the log file and appends to it as files, shortcuts and registry records go in. The only thing the Worker tracks is the handle, the count in logLength, and whether logUsable still holds. When a write fails or the user stops, nothing closes the log's open lists. Because the file was Uninstall.exe from its first byte, an earlier copy from a previous installation is already gone. The other files move the writing to kUninstallerTempName and use replaceFile only when the image is complete. That fixes the reinstall case, but it means a stopped first installation has to be settled explicitly.

I am declaring settleStoppedUninstaller in this header. Its rule: if an Uninstall.exe already exists, keep it and delete the new file. If none exists and the log is still usable, close the log after what was made and finish the uninstaller. Closing the log means writing empty endings for whatever lists are still open. A stop in the file list needs the 0 that ends the names, then an empty group. A stop in the shortcuts needs their 0. The records end at the gap's first zero byte.

To write those endings, the Worker must know which list it is in. I am adding a logSection byte, numbered by a LogSection enum (LogFiles 0, LogShortcuts 1, LogRecords 2), initialised to 0 in the constructor. createShortcuts sets LogShortcuts after it writes the group, and the registry step presumably sets LogRecords. Deriving the section from logLength alone would not work, because lengths vary. I am also updating the comment on log, since it now names the temp file and is null before, after, and when lost. Tests should cover a stop in each section with and without an existing Uninstall.exe, and confirm the earlier file stays byte-identical.